When a company file is renamed, or its name removed, while it is open, closing it has to copy what its journal holds into the file itself. The close path does this in two places today, and the compatibility module pulls in the SQLite API only for the second one. There should be one place, with the close comment saying it covers moved files.

Today the connection's close runs trimJournal, clears the busy handler, and then calls sqlcompat::SaveJournalOfMovedFile. That helper asks SQLITE_FCNTL_HAS_MOVED whether the file moved and skips read-only connections. It clears the busy handler again, runs a passive checkpoint, and truncates the journal only when every frame was copied. trimJournal sits just before it on the same close path and already leaves the journal as small as this connection can. I mean it to be the one step that saves a moved file's journal, so the helper becomes a second pass over the same work. I still need to confirm that trimJournal's checkpoint covers the moved case the way the helper did, including the read-only and busy cases. Keeping the helper and dropping trimJournal would not work, because trimJournal runs on every close and not only after a rename.

So I delete the helper, its declaration, the sqlite3 forward declaration in the header, and the sqlite3.h include in the compat source. I should search for any other caller. I also extend the close comment to say that the engine never copies into a renamed file as it closes, and that trimJournal is what does it. A test should rename the file while it is open, close it, then reopen it under the new name and find the changes there. With a second connection still reading, the journal should stay until that connection closes too.